A port name like LPT8 or COM5 that the settings don't list is currently passed back unchanged and treated as a file path. Printing to it silently creates a file in the working folder and reports the label as sent. Unlisted LPT1–9 and COM1–9 should always be treated as devices, never as files.

Today `Settings::portDevice` upper-cases the name and drops a trailing ':'. It looks the result up in `ports_` and, on a miss, returns `name` untouched. With the defaults, COM5 comes back as "COM5". The port sender then probably opens that as a relative path and writes a file named COM5 or LPT8 in the working directory. The print looks successful but goes nowhere. An explicitly configured entry must still win, so I only act after the map lookup fails. In that case I map LPTn to /dev/lp(n-1) and COMn to /dev/ttyS(n-1), which follows the numbering the defaults already use (LPT1 is /dev/lp0, COM4 is /dev/ttyS3).

The match has to be narrow. The key must be exactly four characters and the last one must be '1' to '9'. So COM10, COM0, LPTX, UNC paths and ordinary file paths all stay unchanged. The header comment needs updating to say this. Tests should cover COM5, COM9, lpt3: and the unchanged rejects. A send to LPT8 should fail with the usual port error because /dev/lp7 is absent, and afterwards no file named LPT8 should exist.